When a RAR archive is cut into plain ".001/.002/…" pieces, the unrar worker picks up the ".001" piece just because it starts like a RAR archive. It tries to extract something that the join has to put back together first. When a join hands back rebuilt archives, the worker should extract exactly those archives, not rescan the whole folder. A ".001" that is a real archive or volume on its own should still be extracted.

Today findRarFiles accepts any "*.001" whose first four bytes read "RAR!". That cannot tell apart the first piece of a split archive and a genuine single archive or volume set under a numbered name. I want a check that looks at the RAR main header for RAR 4 and RAR 5. A file that marks itself as a volume, or that has no ".002" after it, is taken. A non-volume with further pieces is left for the join. This looks like it belongs in a shared signature helper (RarSignature::isNumberedArchive) rather than the local startsWithRarMark, because the engine probably needs the same test.

Jobs also need a way to name their archives. runJob should go through a new private findArchives. It keeps the job's listed archives that still exist as files and falls back to findRarFiles of sourceFolder when the list is empty. It must fill m_archives the same way. Tests should cover both formats as pieces, as volumes and as a lone ".001". They should also check that a named job extracts only its existing archive and leaves other archives in the folder untouched.